Cancelling scheduled notes drops every note queued in the mixer that has not yet started. A caller that wants to replace only the tail of a melody loses the notes it meant to keep. Cancelling should leave alone the notes scheduled before a chosen audio-clock frame.

Today NoteMixer::cancelScheduled pushes a cancel command with start 0. When takeRequests pops it, it calls cancelFrom(at). That drops every scheduled voice that has not begun by the frame the audio thread is at. I want the caller to name a frame. The cancel command already has a start field, so I can put fromFrame there instead of adding a new field. The audio thread then cancels from std::max(at, c->start). That way a frame in the past still cannot touch voices that have already begun. A default of 0 keeps the old meaning for existing callers.

NotePlayer::cancelScheduled and the media-player interface both need to take fromFrame and pass it on. The test double's cancelScheduled should drop a note only when its start is at or after fromFrame and also later than the current clock. A test should check that notes before fromFrame survive and that notes from fromFrame onward are dropped.